Two problems need fixing in the player engine. First, priming at a new position keeps the end-detection refill count from before, such as a scrub near the end or an earlier play-through, so end detection can be wrong. Second, tests have no way to see what tempo change the Mastertempo processor is actually applying. The engine should start end detection afresh on every prime and should report the tempo change it really applies.

Prime seeks the decoder and refills both halves and the cue buffer. It resets the tempo, the carry and streamEnded, but it leaves endCount alone. Refills counted before the seek therefore still count toward the end, even though they describe audio the buffers no longer hold. I'll zero endCount in Prime next to streamEnded and state in the header that EndCount() starts again from 0 there. A test that plays until the deck ends after a scrub near the end should pin this down.

For tempo, the tests can only check the output rate (Hz) and tone, not the change the processor carries. That matters now because switching Mastertempo back on should return to the nominal rate and move the pitch into a tempo change. I'll add an accessor, TempoChangePercent, that reads the change back from the processor rather than from a cached field, so it reflects what the processor really applies. With the rate unchanged, the input/output ratio is 1/(1+change/100), so the inverse gives the percent. The accessor takes the mutex so any thread can call it.